The flag scan in curveStagePass, which collects the samples that need a midpoint fix, is still slower than it should be. Which words of `useMidpoint` hold set flags, and how many, follows no pattern, so the current per-word test mispredicts often. It also walks every flag of any word that has one set. I want that scan to run without branches that depend on the flag data. It must produce exactly the same `fixIndex` list and `fixes` count as now, for every run length, including lengths that are not a multiple of eight.

Today the scan reads `useMidpoint` eight bytes at a time as a little-endian word, `follows`. For the last partial word it masks off the bytes past `n`. If the word is nonzero it loops over all eight bytes, writing `j + b` into `fixIndex[fixes]` and advancing `fixes` by that byte's low bit. The inner loop is branch-free per flag, but the `follows != 0` test still is not. On data where set flags are sparse and irregular, that branch mispredicts a lot. Every nonzero word also pays for eight stores and eight dependent increments.

My plan is to squeeze the eight low bits into one byte with a single multiply and then use a precomputed 256-entry table. The flags sit at bits 8k of `follows`. Multiplying by 0x0102040810204080, whose set bits are at 7, 14, …, 56, carries flag k to bit 56+k. The other partial products land at other positions and never overlap, so no carries occur and the top byte is exactly the flag mask. A constexpr table indexed by that byte gives how many flags are set and the bit positions of each. I then write all eight `j + set.at[b]` candidates unconditionally and advance `fixes` by `set.count`. The unused slots hold `j` and get overwritten by the next word or ignored. Nothing is left that branches on flag data. The multiply trick assumes each flag byte is exactly 0 or 1. The old code masked each byte with `& 1u`, so I still need to check that `useMidpoint` only ever stores 0 or 1.

The unconditional writes can reach up to seven slots beyond the last real fix. Before a word starting at `j`, `fixes` is at most `j - 1`, so the highest index written is below `n + 7`. For that reason `CurveStageWorkspace::prepare` must size `fixIndex` to `n + 8`, the same padding `useMidpoint` already has. The existing tail mask keeps out-of-range bytes at zero, so the final partial word cannot add indices at or past `n`.

A test should compare `fixIndex[0..fixes)` and `fixes` with a simple per-flag reference. It should cover random flag patterns, all set, none set, `n = 1`, and lengths that leave remainders of 1 through 7. It should also confirm, for example under a sanitizer, that nothing is written past `n + 8`.